The demo's "sensible settings" guess too little. A column gets a meaningful kind only if its lowercase name exactly matches a short fixed list. So names like "CustomerName", "billing_city" or "ShippingAddress" fall back to random text, and a bare "name" always becomes a person's full name, even on a products table. The guessing also lives only in the demo path, so real databases get none of it. The demo also hard-codes the status values for its orders table.

I want a single guesser that reads column names the way people write them, takes the table's context into account, and can be used by any project, not only the demo.

Today ApplySensibleSettings walks every project and turns filling on. For each column it calls setColumn, which dispatches on the field's class. Integers become increasing when the column is the table's sole primary-key column or is named "line_no", and random from 1 to 1000 otherwise, or 1 to 5 for SmallInt. Floats are random from 1 to 1000. Dates are random between fixed bounds in 2015 and 2025. Booleans are random, and GUIDs get fillGUID. Text is looked up in textKinds by its lowercased name, and anything unmatched becomes random text of up to 20 characters, capped by the column size. Nullable, non-key columns that got a kind get 5% nulls, and afterwards linkForeignKeys turns every column that appears in a foreign key into a referential fill. ApplyDemoSettings then sets row counts and, for "orders", overrides "status" with a fixed list of four values.

The root problem is that matching is an exact comparison against whole lowercased names. Any compound, camel-cased or prefixed name misses. No column is read for meaning beyond text: money, quantities, years, ratings and birth dates all get the same 1..1000 or 2015..2025 treatment. The "name" entry cannot tell a person from a thing because it never looks at the table. Patching more keys into textKinds would only grow the list of exact spellings.

So I'm moving the whole guess out of the demo into its own unit, and ApplySensibleSettings simply delegates to it. That unit splits a column name into words, breaking on non-alphanumerics and case changes and handling runs of capitals like "HTTPServer". It drops location prefixes such as billing, shipping, delivery or home, and maps the words to a meaning. It also decides whether a bare "name" is a person's by checking whether the table name looks like one of people: customer, employee, contact and so on. Keeping this outside the demo lets any project use it. The demo file then no longer needs the field-class headers, DateTime or StringList, just the new header.

The hard-coded orders status goes as well. The new unit reads check conditions through the check reader, so a status column constrained by an IN list should probably get its values from the schema itself. I need to confirm that the demo schema actually declares such a check on orders.status. Otherwise the demo loses its nicely bounded statuses. Alongside this, the settings checker should warn about any check it cannot read, since the guessed settings only honour the conditions that were understood.

Guessed kinds can produce text longer than the column, and a guessed email or code on a unique column can repeat. So text fields need to cut values to the column size on a character boundary, or a byte boundary where the column stores one byte per character. Trailing blanks left by the cut should be trimmed. Fields whose column is unique on its own, as a sole primary key or a single-column unique index, should draw again a bounded number of times before giving a repeated value to the server. Referential fills must not be cut, and fixed, increasing, referential and empty kinds must not redraw.

Tests should pin down several things. Word splitting for camel case, capital runs, underscores and a prefix such as "billing_city". That "name" means a full name in a people table and something else elsewhere. That computed and identity columns stay unfilled and foreign keys still become referential. That the demo's order statuses still come out as a small list. And that truncation never splits a multi-byte character or leaves a trailing blank.